The road tests for the search screen are flaky on a loaded machine. They assume that fixed pauses are long enough for the program to finish a screen change, and sometimes they are not. A click can land while the program is still on the search, help or message screen. A screenshot can be taken before a new frame has been drawn. When that happens, PlayOnTop, the still-picture check and the watch-list check fail for no real reason. The tests should wait on what the program has actually done instead of on the clock.

Today the search-screen fixture decides that play is on top by clicking an empty spot and counting press lines in stdout for up to 60 s. That click only means something if the play screen is already active when it arrives. Otherwise it can fall into a screen that is closing, or into help, and be lost. SelectedStockIs clicks add-to-watch-list right away, so the same thing can happen there. The stillness check pauses 0.5 s and screenshots, but under load no new frame may have been drawn in that time. The not-found test waits a flat second before checking that the message box outlives the closed search. The help test clicks help and screenshots at once.

The shared road helper now starts the program with a frame-timing variable, so it prints a "frame timing: screen N" line every few frames. It also offers WaitForScreen, WaitForFrames and ClickOpens, each bounded at 60 s. I'll use these instead of sleeping. PlayOnTop and SelectedStockIs first wait for E_PLAY_STATE and return false if it never comes. The still-picture loop calls WaitForFrames between its two screenshots, so two shots are really from different frames. Pause(1) in the filtered-message test becomes an asserted WaitForFrames. The help click becomes ClickOpens on E_HELP_STATE. After the first message box is dismissed, I assert that play is back before looking for the red stock.

I'd rather do this than make the sleeps longer. Longer sleeps slow every run and still give no guarantee. WaitForScreen only reads timing lines printed after the call, so an old "play" line cannot satisfy it. WaitForFrames asks for two lines because the first may belong to a frame begun before the call. I'm keeping the press-count check inside PlayOnTop. The screen id shows that play is current, but the press line is what shows that it takes input in the scene. One thing to watch: the filtered message box stays up over play. So the timing line probably reports play while the box is open, and I rely on that only after MessageBoxGone. That still needs a look in the program.

The other road test files get the same treatment. The test assertions themselves should stay as they are: help differs from the scene, the box stays over play, and Config.txt records the first watched code. Only the ways of waiting change, and each wait fails clearly at its bound rather than racing.